The type that runs work in the background, and everything around it (its context, state enum, handler bundle and header), is called "Para". The name means nothing to a new reader, so code that starts syncs, checks, torrents or server queries is hard to follow. The task functions those calls start by name are also named inconsistently: some have a leading underscore and others, like prepare_all, make_torrent and query_servers, do not. I want descriptive names for the background-task machinery and one naming style for the task functions. Behaviour must not change.

Today ModManager holds a ParaContext and hands it to protected_para for each background operation: download_mod_description, prepare_and_check, start_sync (used by sync_all and sync_launcher), prepare_all and make_torrent, while the static query_servers hands protected_para the ParaContext it is given. Each returns a std::shared_ptr<Para>. Callbacks travel in a ParaHandlers struct holding resolve, reject and progress. The Para class is a QObject that spawns a thread or process child, polls it on a QTimer, keeps itself alive in a static list until it closes, and moves through ParaState values from pending to resolved or rejected.

Nothing is broken at runtime. The problem is readability. "Para" says nothing about what the object is, and ParaState, ParaContext, ParaHandlers, ParaChild and the gui/para.h header all carry the same opaque prefix. The function names passed as strings are also mixed. Three start with an underscore ("_get_mod_descriptions", "_prepare_and_check", "_sync_all") while "prepare_all", "make_torrent" and "query_servers" do not. I will rename the class to BackgroundTask, its context to TaskContext, its state enum to TaskState and its handler struct to TaskHandlers. The header moves to gui/background_task.h and the child header to gui/task_child.h. I will also drop the underscores from those three function names.

I am doing a straight rename instead of keeping the old names as aliases for a while. The old names would stay searchable and keep the confusion alive, and every use sits inside this codebase, so there is no outside API to protect. I am keeping protected_para under its current name for now. It is a free helper, and renaming it would widen the change without making the type names any clearer. The enum's to_string must keep returning the same strings ("pending", "resolved" and so on), because those may be logged or compared.

The string renames are the risky part. These names are probably resolved somewhere on the child side, through whatever table start_thread_child and start_process_child use to map a name to a callable. If that table is not updated in step, the task will fail at runtime rather than at compile time. I need to find that lookup and any other place that spells "_sync_all", "_prepare_and_check" or "_get_mod_descriptions", such as devmode settings, mocks or tests, and change them together. The log lines inside the task class still say "Para:", and the comment above the open-task list still speaks of Paras. I need to decide whether to update those now or leave them for a follow-up. Either way the type rename is purely mechanical.

Everything that names the type has to change with it: the ModManager header's include, constructor signature, member and return types, the task class header and source, the child header, and every caller that builds a ModManager, stores a returned task or reads its state. The compiler will catch the type renames but not the string names.

Tests should check that each renamed function string still reaches a real task function. Running the description download, prepare_and_check and sync end to end, or at least checking each name against the lookup, would catch a missed rename. They should also check that to_string gives the same text for every state. Finally, download_mod_description with dry_run set should still register no handlers, and without it should still store "mod_data_cache" on resolve and call reset on reject.